When jvmpihost fails after the JVM has been started, for example because JVM_OnLoad's follow-up setup, class events, agent natives or a step fail, it exits with status 2 through a normal return from main. At that point the JVM's and the agent's threads may still be running, so tearing down statics can crash or hang the host, and buffered output can be lost. Every exit after JVM start should end the process the way the successful path does, with output flushed.

Today main ends a successful run by flushing stdout and stderr and calling _exit(0). The comment there says the agent's threads may still run, so statics must not be torn down. The GC-imbalance path does almost the same but flushes only stdout before _exit(3). Every failure after startJvm and startStacks, though, just returns 2. That runs static destructors while JVM and agent threads may still use them. It can crash, hang or replace the intended exit status, and it makes failing runs flaky exactly when we want a clean status 2.

I'll add one small noreturn helper, endRun, in the anonymous namespace. It flushes both streams and calls _exit with the given status. I'll use it for every exit from the point startJvm is attempted onward: the startJvm/startStacks failure, startClassEvents failing, agentClass returning null, a playStep failing, the unbalanced-GC case and the normal end. As a side effect, the GC case now also flushes stderr, so its message cannot be dropped. The early returns before the JVM exists stay as plain returns, because no foreign threads exist yet and normal teardown is fine there. Calling std::exit instead would still run static destructors, so _exit is the right primitive. A single helper keeps the flush-and-exit rule in one place instead of copying it into each branch.

A test should make a step fail after JVM start and check that the exit status is 2 and the earlier output still appears. It should also check that the GC-imbalance run exits 3 with its stderr message intact.